The test sources and some headers don't follow one consistent formatting style. Some test files put their own header in a separate block above gtest. Some lines run past the column limit the rest of the code uses. Adjacent string literals sit on one line, and trailing comments don't line up. A header declaration in one place is wrapped differently from how the tests wrap. I want everything run through the project's formatter so the include order, wrapping and literal layout match everywhere, and reviews stop being cluttered by style noise.

Right now this System test file starts with its own header, "vwt/lang/System.h", in a block by itself before gtest. The other vwt headers follow later in one sorted group. That looks like a "main include first" convention. The formatter configuration the project actually applies seems to treat every project header the same. So the right outcome is to drop the special block and let System.h sort alphabetically between Runtime.h and MachineIdentity.h's group. The same thing happens in the sibling tests for Socket, RSAClient, Resource, InputStreamReader and PageResponseDecoder. In the Socket test, unistd.h also moves up into the angle-bracket block.

The rest is line wrapping. The toMillis expectation with its streamed date message is too long, so the message continuation goes on its own indented line. In the device-id test, the two adjacent literals "AAAA" "BAAA" are concatenation followed by a std::string. I'll let the formatter put each literal on its own line rather than merging them by hand. Merging would change how the source reads, even though the value stays the same. The comment after mixed[19] = 1 gets padded so it aligns with the next line's comment.

Nothing here should change behaviour. Literal concatenation and operator precedence stay as they are. Precedence matters most in the "BAAA" + std::string case, where the literals join first. The System.h declaration of toMillis is reflowed onto one line, which fits within the same column limit the tests use. I should confirm which limit the config really sets. No new test is needed; the existing suite passing unchanged is the check.